When a script's MessageDlg box ends without a button being pressed, the answer is wrong. This happens when the user closes it, or when a quit, such as one caused by an ending signal, leaves its loop. A Yes/No confirmation, or an Abort/Ignore box, answers mrNone, which none of its buttons can give, and scripts may misread that. Esc should press a sensible button: Cancel, else No, Abort, Close or OK, else the first button. A box ended any other way should give that same button's result, never an impossible one.

Today MessageDlg adds a standard button for each bit in AButtons, or a "Tümü" button with AcceptRole for mbAll, and never sets an escape button. Whatever Esc or the close button does is left to QMessageBox's own choice. After the presenter runs the box, a result matching a standard button maps to its modal result. Anything else falls through to mrCancel if Cancel was offered, else mrNone. So mbAbortIgnore ended without a button answers 0, and so does mbYesNo. A quit that leaves the box's loop is therefore read as no answer instead of the box's "no". This matters more now that ending signals send Esc to open modal dialogs before the quit.

I want one rule that decides both which button Esc presses and what a buttonless end returns, so the two can never disagree. A small helper picks the first of Cancel, No, Abort, Close and OK that is present. Failing those, it takes the lowest set ordinal in kButtons. As a last guard it returns mbOK, which only matters if bits lie outside the table, since zero buttons already becomes OK. In the add loop I keep a pointer to each added button, the custom mbAll one included, and call setEscapeButton on the one whose ordinal matches. The final fallback then becomes ModalResultOf(escape), so the answer is always something the box could give. A set like Yes plus All falls back to Yes as the first ordinal. That is odd, but it is still a real button.

The header comment on MessageDlg has to describe the new rule in place of the old "mrCancel else mrNone". Tests should pin the buttonless endings: mbAbortIgnore gives 3, mbYesNo gives 7, [mbOK, mbHelp] gives 1. OK/Cancel should still give 2, and button presses such as NoToAll should be unchanged.